The preferences can hold back their deferred write until the launch's first window is drawn. The launch uses this hold through a pair of calls, a counter and a flag, and only one place needs it. That machinery adds state and ways to go wrong, such as a release that never comes. Remove the hold so that a change to the preferences is again written in the pass of the event loop that follows it, as it always was.

Today the callback of the DeferredWriteGate checks m_writesHeld. When it is above zero, the callback sets m_writeHeldBack and returns without writing. releaseDeferredWrites() lowers the count, and at the last release, if a write was held back, it posts a fresh UpdateRequest to m_settings so the held write goes through the gate later. writeNow() clears the flag. The AppController calls holdDeferredWrites() when a launch reads ahead, and it releases through releaseLaunchWrites() from two places: when the window is first exposed and on the path that drops the launch preparation. The guard is the m_launchHoldsWrites flag. Behavior depends on every launch path reaching at least one release.

I am removing the mechanism entirely instead of patching its paths. The gate callback goes back to taking the mutex and calling writeNow(). The counter, the flag and the two methods go, and so do their declarations and comment in the header. In AppController I remove the hold, releaseLaunchWrites(), its two calls and m_launchHoldsWrites. synchronize() and the write when the defaults end do not change. The two tests of held writes go as well, and with them the fileHolds helper and the QFile include. The remaining tests should still show that a change is written in the next pass of the event loop.